In the frequency-response window each quantity has its own colour: gain white, phase green, delay red. With several numerators plotted together, every curve looks the same, so there is no telling which line belongs to which file. I want a checkbox in the list window, "Cores por curva", next to "Legenda" and unchecked by default. When it is checked, each curve takes its own colour from the same palette the time plot uses, and the quantities are told apart by line style instead. The legend should follow these colours, and toggling the box should repaint the plot at once.

Today the painter sets the pen from the quantity row's colour, always solid, so colour encodes the quantity and nothing encodes the curve. The fix is to choose the look per curve. With the option on, curve k takes the time plot's colour for index k, so a curve matches across both windows, and each quantity uses its own per-curve pattern. With it off, behaviour stays as it is. I can't lean on the pen style for the patterns, because the segments between grid points are only a few pixels long. Each segment would restart the dash and the line would look solid. So the pattern phase has to be carried along each curve's trace, and drawLegend and drawMarkers need the flag too.

In this widget test file, the list window's layout expectations change. "Legenda" narrows to width 72 to make room, and the new box sits at x 563 on the same row, width 105, unchecked. It also goes into the expected child order just before Button4. The checkbox tests should pin those rectangles and that default.

The behaviour test should go through the real window. I plot the low-pass example with the grid off, so grid lines don't add colours, and check that no yellow appears and that plenty of green does. Then I check the box without pressing plot again and take the picture right away. Yellow, the palette's first colour, now outnumbers the earlier green. Green and red almost vanish but not entirely, because the range labels still use the quantities' colours, so the bound is "fewer than 20" rather than zero. Unchecking must remove the yellow again. The finer geometry, such as dash coverage and legend colours, belongs in the painter's recording-canvas tests, not here.